The Wavelet sample backups store the encoder's coded length in payload bytes 0..2. Real recorders store arbitrary values there, and the decoder and export no longer read those bytes. The samples should do the same, so that tests show that nothing relies on them.

Right now MakeWaveletBackup passes the encoder's output straight to AddVideoFrame. That means each payload's first three bytes hold a correct coded length. The decoding side now takes the coded data to be everything after the 8-byte prefix, using payloadSize minus kPrefixSize, and the MPEG-4 samples already write a scrambled non-length value there. With a true length still in the Wavelet samples, a regression that reads those bytes again would go unnoticed, because the lengths would still match.

I keep the encoded vector and overwrite bytes 0..2 with the frame index i, big-endian, before adding it. A frame counter is simple and differs per frame, so any code that treats it as a length gets obviously wrong values. I guard on payload.size() >= 3 so a short payload is not written past its end. Byte 3 (kind) and the size fields stay untouched. Tests decoding these samples should still pass, which pins down that the prefix bytes are ignored.